In the tissue tension pane the tension figure at the right end of each band is drawn partly past the pane's right edge, so its last digits can be cut off. Its column should sit wholly inside the pane, ending at the right edge. The red tolerated-tension label is also drawn freely from its line and can run over the tension figures. It should stop where the tension column begins, and be left out when the red line itself falls inside that column. Both figures should stay readable at any pane width.

Today `CTissueViewLogic::Layout` makes each band's white rectangle, `band.band`, run from the label width to `width + kBandOverhang`, on past the pane's right edge. It then builds `tensionRect` from `band.band.right`, so the right-aligned tension column inherits that overhang. In the existing layout test at width 400 the rectangle runs to 410, and in the paint tests at width 300 it runs to 310. A figure right-aligned to an edge outside the client area loses its trailing characters. The tolerated label is worse still. `PaintTissueDrawing` writes it with `TextOut` at `(nToleratedX, band.top)` with no bounds at all. When the tolerated tension comes near the right of the scale, the red text runs over the white tension column and the figure in it.

The overhang on the white band is probably there on purpose, so that the fill reaches the edge without a seam. I keep it as it is and only stop the tension column from deriving from it. The column becomes `{width - labelWidth, bottom - nTextHeight, width, bottom}`. It is anchored to the pane width, and as wide as the other label column, so a formatted tension fits. I could instead shrink `band.band`, but that would change the bar area and the fill, which have nothing to do with the problem.

For the red label I want a real rectangle in the drawing rather than a bare point. That is a new `toleratedRect` on `CTissueBandDrawing`, running from `nToleratedX` at the band top to `tensionRect.left` at the band bottom. The painter then uses `DrawText` with `TextAlign::LeftTop`, so the text is clipped to that box instead of spilling. When the line stands at or right of the tension column's left edge, the rectangle's left exceeds or equals its right and `IsEmpty()` is true. In that case I skip the text and still draw the red line. Keeping the geometry in the layout, not the painter, lets it be tested without a canvas. The header comments on `tensionRect`, `band` and `nToleratedX` need updating to match.

I need to watch the edge cases. At 5 pixels per tenth of a bar with the line at 60 + 30·(M−1), a tolerated value of 10.0 puts the line at 330. That leaves a 10-pixel sliver up to 340, which is non-empty, so some text is drawn there, clipped. At 10.5 the line lands at 345, inside the column, and the rectangle is empty, so nothing is drawn. The narrowest pane, `kW + 1`, must still give a column ending at the pane's right edge that holds the whole tension string.

The existing tests change with this. In the `LabelsSitAtTheBottomOfTheirBand` layout test, the tension rectangle moves from ending at 410 to ending at 400, and it gains an expectation on `toleratedRect`. In the two paint tests, the white fill and right-aligned tension move from 250..310 to 240..300. The tolerated label becomes a `left 90,0,240,38` op instead of a `textout`. The bar and band fills keep their 310 extent.

A new test should pin down two things. First, across several widths, the tension rectangle's right equals the width, and `CFixedMeasure` of `strTension` in `TissueLabelFont` fits its width. Second, for tolerated values of 3.0, 10.0 and 10.5, the expected `toleratedRect` comes out, and a "left" text op is painted exactly when the rectangle is non-empty. I will need `<algorithm>` for `std::any_of` over the recorded canvas ops.